If a start is stopped after the database has been given its kept "replaced" backup name but before the copy takes the database's place, that backup name is left behind as a second name of VDb.mdb itself. On the next start, when the database opens normally under the password it carries, this name stays in the folder looking like a backup. It is not one, because it changes whenever the database changes. That misleads the user about what they have kept. The next start should clear such a name away, and leave the database and any real copy kept under a similar name untouched.

HandleRestoreLeftovers walks the folder and removes anything IsPartialCopyName recognises: hidden backup copies, restore copies, VDb.mdb.new and their journals. KeepReplacedDatabase gives the live database a name built from kBackupPrefix and kReplacedDatabaseSuffix. It probably does this as a link before the copy is moved over VDb.mdb, so a stop between those two steps leaves both names pointing at one file. Nothing in the leftover pass looks at that case. The name survives, and it tracks every later write to the database. The documented behaviour already treats a VDb.tmp that is only a second name of VDb.mdb as something to remove, so this case should be handled the same way.

I will add a check that a name has the backup prefix, contains the replaced suffix, and is fs::equivalent to folder/VDb.mdb. Such names join the removal list. Going by name alone would be wrong, because a user's or an earlier run's real "_replaced_2" copy has the same shape and must stay. Identity of the file is what separates them. The error_code form of equivalent makes a missing live file count as "not equivalent", so nothing is removed by mistake. Removing one of the two links never touches the database's contents. The header comment on HandleRestoreLeftovers needs a line describing this.

The test builds VDb.mdb with some people in it and hard-links it as "..._replaced.MDB". It also copies it as "..._replaced_2.MDB" and runs OpenDataStore with the old key as both the logon and prior password. It should pin three things: the people count is intact, the linked name is gone, and the real copy's bytes are unchanged. The folder now also holds the folder lock file, named by kFolderLockFileName. The OtherFiles helper here and the kept-file search in the password double-fault test have to skip that name, or they will mistake the lock for a leftover or a kept backup.